List view keyboard navigation lives in the Qt peer today. The arrows, Page Up/Down, Home, End and F2 only work there, and they move the selection past the control's own key handling. The behaviour should belong to the list view control itself, so it is the same on every backend and goes through the control's normal KeyDown path. The visible result should not change.

Right now the Qt peer's KeyPressed turns the event into a virtual key and lets Tab through. It swallows Ctrl/Alt combinations and handles the navigation keys itself, using its own PageRows, MoveFocus and MoveTo. It then calls back into TListView::SelectFromKeyboard and scrolls the widget. The logic belongs to the control, not the toolkit. Because of that, another peer would have to copy it, and it sits apart from TWinControl::KeyDown. I plan to move the switch into a TListView::KeyDown override. It first defers to the base class and returns false if that consumed the key, then ignores Ctrl/Alt, and then calls a private UserMovedTo(index). UserMovedTo clamps the index and does SelectAndFocus. The control still needs two things only the widget knows: how many rows fit, and how to scroll. So TListViewPeer gets VisibleRows and ShowItem. The page size stays as it was, at visible rows minus one with a floor of 1. SelectFromKeyboard goes away, and the peer just returns whether the key is not Tab.

For edge cases: with an empty list nothing happens. With no focused item, Up/Down/PgUp/PgDn go to row 0. Handlers can delete the item during selection, so before ShowItem I recheck it with IndexOf. VK_F2 moves to the shared key table. Tests should pin down the clamping at both ends, the paging size, the no-focus start, Ctrl/Alt being ignored, and F2 starting an edit.